The sound, picture and resources-folder code, and the tests that exercise it, spell functions two ways. Some use leading capitals, such as the sound accessors, the forget/release calls, the resources folder override and the tests' own helpers. Everything around them, Qt and the standard library, uses lowerCamelCase. Reading a test means switching between the two styles line by line, and new code has no clear rule to follow. Bring these names in line with the lowerCamelCase style so the code reads consistently. Behaviour must not change, and the resource accessors that are named after their files keep those names.

In the sound test fixture, SetUp calls res::ForgetSounds and then the fixture's own UseFolder, which passes the folder to platform::ResourcesFolder::SetOverride. TearDown forgets again and clears the override. Put copies a packaged file into the temporary folder. The tests then read the result through Sound::Channels, SampleRate, Seconds and Samples, and one of them calls res::ReleaseSounds. All of these begin with a capital letter. The Qt calls right next to them, such as tmp.isValid, QFile::copy and tmp.filePath, do not. The mismatch lies in the platform and resource layer, which uses its own style. Nothing is broken, but every line mixes two conventions.

My plan is a pure rename to lowerCamelCase. That covers the fixture helpers (useFolder, put), the resource housekeeping calls (res::forgetSounds, res::releaseSounds), ResourcesFolder::setOverride, and the Sound accessors (channels, sampleRate, seconds, samples). The same pass has to reach the sibling tests. The pictures fixture has its helpers, readDirect and Picture::image. The sound-file fixture has pathOf, writeAiff, writeBytes and frames. The resources-folder test has local, candidates and find. Renaming one file alone would leave the call sites inconsistent, and it would not compile once the headers change. So the declarations, their definitions and every caller elsewhere in the project still need a look, and I will rely on the build to flag any that I miss.

Some names have to stay as they are. SetUp and TearDown override googletest's virtual hooks, so renaming them would break those overrides. They keep their capitals. The TEST_F names are test identifiers, not functions we call, so I leave them too. The resource accessors res::Submarine, res::Basso, res::Document and the odd res::DelPIct keep their spelling. They deliberately mirror the file names they load, and the pictures tests check that each accessor reads its own file name, including the small-i DelPIct case. Lower-casing them would blur that link.

In the other files I touch, Sound::Open, the Play override, and the picture's Width, Height and Transparent keep their current spelling for now. I am not widening this pass to every capitalised method in the project, only to the ones listed above. A half-applied convention is not ideal. Still, a rename that keeps growing is harder to review than one with a clear boundary, and the rest can follow separately.

Edge cases are mostly about compilation and overriding, not runtime. A renamed virtual in a base class would silently break an override only if the derived class were left behind. Play is not being renamed, so RecordingOutput stays tied to SoundOutput. The static helper useFolder is still called from inside test bodies, and that keeps working because those calls are renamed along with its declaration in the fixture. The string arguments, such as the file names passed to put and the empty string passed to setOverride, do not change.

For tests, the existing ones already pin the behaviour I must keep. Packaged sounds are mono, 44100 Hz, close to their expected length, audible and unclipped. A second use returns the same object even after the file is gone. A sound missing at first use stays missing until it is forgotten. A missing folder counts as the one try. Released sounds are not read again. If all of these still pass after the rename, with no change to what they assert, the work is done. A clean build confirms that no call still uses an old spelling.